The text I/O layer's fixed unit-number enum carries the simulation run's own files (RMS, PWR, VLT, HVT, MXN, SNP, the D1–D4 data files, the step files, LST, YAF, CTL and others). Those belong to the run, not to a generic text I/O library, and the file-opening routines each keep their own copy of which unit is which: a local table, range checks and offsets like unit - 20 and unit - 40. The run's unit numbers should be declared once, with each file's slot and kind, so adding or renumbering a file is a single edit. Output, file labels and error codes must stay exactly as they are.

Today the power-average code writes its rows and heading to textio::UNIT_PWR, opens that unit through OpenFile, and reports a missing feeder on textio::UNIT_LST. OpenFile finds the unit in a local kReports table to get its slot and a tag like "VLT". DFHDR accepts the range UNIT_D1 to UNIT_D4 and derives the file number as unit - 20. OpenDSfile accepts UNIT_DS1 to UNIT_DS1 + 4 and derives it as unit - 40. Each routine encodes the same numbering in its own way.

I plan to describe the run's files in one table inside the zelk namespace, each entry holding the unit, slot, label and role. The routines will look up the unit there and check its role, and derive k from the slot instead of from the unit number. textio keeps only what it needs itself: UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL. This file, like the other callers, then drops the textio:: qualifier and uses UNIT_PWR and UNIT_LST directly, which should resolve because the code is probably inside namespace zelk. I could keep the old names and add using-declarations in each file, the way one test does, but that leaves two homes for the same numbers. Those test using-lines become unnecessary.

Edge cases: OpenFile's fatal-log label has to stay "OpenFile/VLT", so a lowercase table label needs upper-casing when the tag is built. DFHDR and OpenDSfile must still send an unknown unit to the same error text and FatalLog codes 789 and 790. Calls on textio::UNIT_STDOUT stay qualified. The existing tests should pin this down: the padded "OpenFile/VLT" label with status 10010, the DFHDR fatal 789, and PWR, MXN and LST output that is unchanged byte for byte.